On tower stage 1-2, the spring at the end of the first lift's ledge can stop the hero. When he walks off a lift at the ledge's height, the spring sits level with him and blocks the way on. The climb should stay passable: walking on from the ledge should bring the hero onto the spring.

In the Tower() sketch, the ledge row "B          BBBBBBBSB" puts the spring S in line with the ledge blocks, at the ledge's own height, against the right wall. A hero who walks off a lift at exactly that height meets the spring as an obstacle and can be stopped there. The spring is meant to be a way up, not a wall. I'll move it one row down into the empty row below, in the same column by the right wall. The ledge then ends one block short of the wall, so the hero walking right falls through that gap and lands on the spring. I'm not narrowing the lift's travel or raising the ledge, because that would disturb the lift and hang-block rules described in the stage's header comment.

I need to extend that comment so it says why the spring sits a block down. Two things still need a look. First, confirm the row below the ledge is otherwise empty, so the spring doesn't land on anything. Second, check that the bounce from one block lower still reaches the next steps and the coins marked "o o" above. A test or a manual run should pin down two things: walking off the ledge lands the hero on the spring, and the bounce carries him on up the tower.